The list of a document's other metadata records misses lom elements that have metadata but no general element, such as one holding only a technical or lifecycle part. Any lom that holds real metadata should be listed as a record. A lom holding only extensions should still be skipped.

Today `otherRecordPlaces` counts a lom as a record only if it has a general element. For a lom in a metadata namespace that means `ownGeneral`; otherwise it means `generalOfItsNamespace`. A lom with, say, only a technical child is skipped, and the walk descends into it. That is wrong: such a lom is still a record. The right test is whether the lom has any element child in a metadata namespace or in the lom's own namespace. That is what separates real content from extensions. I'll put this test in a small helper, `holdsMetadata`, and use it in place of the two-way general check. I'll also reword the header comment to say that a lom holding extensions alone is no record.

The walk keeps its shape. The record's own element and any counted lom are still skipped as whole subtrees, so a record nested inside a counted lom is still counted with it. A lom holding only extension children is still descended into, so a record inside it is still counted for itself. Text and comment nodes have to be ignored, which `isElement` handles. Tests should pin down four cases. A lom with only a technical child is now listed. A lom with only foreign-namespace children is not listed. A record inside such a lom is listed by its own place. A lom with a general element is listed as before. Once this is in, I need to check whether `ownGeneral` and `generalOfItsNamespace` still have callers elsewhere.